Saving the current document as PDF is hard to find today. The action lives only in the menus, and its icon is a generic office-document picture that does not suggest "save". The batch "Создать документы по таблице" action uses a PNG spreadsheet icon, while the other actions use symbolic SVGs. I want PDF export reachable from the main toolbar next to "Просмотр документа", with icons that match the rest of the UI.

In `TFrmMain::buildActions` each action is declared in one table row: target pointer, object name, group, text, tooltip, shortcut and icon file. `actSaveDocPdf` uses "x-office-document-symbolic.svg", which reads as "a document" rather than "save as". `actBatchDoc` points at "x-office-spreadsheet.png", the only non-symbolic raster icon among its neighbours, so it probably looks out of place in a symbolic theme. I switch the first to "document-save-as-symbolic.svg" and the second to "x-office-spreadsheet-symbolic.svg". Both files need to exist in the icon resources or theme, so I still have to check that.

In `buildLayout` the document group on the toolbar ends with a single `tb->addAction(actShowDoc)`. I turn that into `addActions({actShowDoc, actSaveDocPdf})`, which matches how the add/edit/delete group is already written, and keep the separators around it. PDF export sits next to preview because both produce output from the selected document. `actSaveDocPdf` has "PDF" as its text, so the toolbar button stays short, and it has a longer tooltip. It has no shortcut, so there is no new key conflict. I leave the batch action off the toolbar because it is a rarer bulk operation. A quick check is worth doing: build, confirm both icons resolve rather than showing blank, and confirm the PDF button's enabled state follows document selection the same way `actShowDoc` does.